When a version 2.4 tag stores the artist in a compressed frame, as some writers do for long values, the editor window shows no artist. Today that frame is only carried through to the saved tag in its compressed form. The frame should instead be read like any plain frame: the window shows the artist, and a title-only Apply keeps it. Afterwards mutagen should still read the same artist, and `id3v2 -l` should list it as TPE1. This should hold both for the plain compressed frame and for one whose compressed bytes are unsynchronised.

In `ReadFrame`, a 2.4 frame goes through `FrameContent24`, which gives nothing for a compressed frame. The code then falls to `compressedFrameAs23`, which keeps the bytes compressed in the 2.3 way as `value.raw`. The frame survives a save, but its text never reaches the window, so `txtArtist` stays empty. A compressed frame is just zlib data, and 2.4 requires a data length indicator with compression. So I can inflate it and treat the result as plain content, which is then read and written like any other frame.

I'll add a helper that mirrors the flag checks. It refuses encrypted frames (0x0004) and frames without a data length indicator (0x0001). It skips the group byte when 0x0040 is set, reads the syncsafe length after it, and undoes unsynchronisation when the frame flag 0x0002 or the tag-wide flag is set. The length decides how much to allocate, so I reject a zero length, empty data, and any length beyond what zlib can produce from the input (at most 1032 bytes per input byte). The result counts only if `inflate` with `Z_FINISH` reaches `Z_STREAM_END` and fills the buffer exactly. Anything else falls back to the existing compressed path, so frames that don't inflate cleanly behave as before. The file now needs zlib, and whether the build already links it still needs a look.

The existing test should pin three things for both variants. First, the window shows the artist without the leading encoding byte. Second, mutagen reads the same before and after Apply. Third, `id3v2 -l` exits 0 and lists the TPE1 line with the trimmed artist. id3lib reads no 2.4 tag, so that last check probably rests on the saved tag being one it can read.